When an SSTable builder's final rename onto the output path fails, the builder just returns false and logs nothing, so operators cannot tell why a build failed. The failure should be logged once with the paths and the system's reason. Separately, the sharding builder should be able to flush its shards on several threads, with a single thread as the default so each shard's log lines stay in order.

Today `SSTableBuilder::MoveToRealPath` returns `FileBase::MoveFile(GetTempSSTablePath(path), path).ok()` and drops the `Status`. Callers such as the unsorted builder's `Flush` only see false. Other file operations now carry the system's text in their `IOError` messages, such as "No space left on device". Whether `MoveFile` does the same still needs a look. I log in `MoveToRealPath` itself, not in each caller, so that every builder gets exactly one ERROR line. That line names the temporary path, the output path and `status.message()`. The function still returns false and leaves the temporary file in place, as the header comment now states.

I also add an int32 flag for the sharding builder's flush thread count with a default of 1. I define it here next to the other builder flags. With more than one thread, the shards' log lines can interleave, which is why the default stays at 1. Whether the sharding builder reads the flag still needs checking. A test should rename into a missing directory and check three things: the result is false, the temporary file remains, and exactly one ERROR line carries both paths and the reason.